There is no way to ask the durorave program for its version from the command line. Users and packagers want `durorave --version` to print the version and exit, including on machines with no display. The window title and About box should also stop showing a hard-coded "v1.03a" and take the version from the build.

Today ParseCommandLine accepts only "--seed" and "--dir". Any other argument, so "--version" too, is refused with "unknown argument". The only way to find the version is to open the window, and the title and About box spell out "v1.03a" by hand, which drifts on every release. I'll add a Version field to CommandLine and make the parser set it and carry on, so it combines with "--dir" and "--seed". VersionText builds its string from DURORAVE_VERSION, and the UI strings use the same macro. In main, QApplication needs a screen, so I parse argv once before constructing it and print the version early. The later parse after Qt keeps the same check as a fallback. The error string is now declared before that first parse and reused by the second one.

The parser test's CommandLineCase needs a version field that defaults to false, and the check needs to compare line->Version against it. The new cases are plain "--version" and "--version" after "--dir /tmp/g". The second one pins down that the flag does not disturb Dir parsing and that SeedMs stays empty. I should also look at where DURORAVE_VERSION gets defined in the build.